The shellctrls tests rely on their own temp-folder, message-pump and report helpers inside the shellctrls test support. These duplicate general-purpose helpers kept elsewhere. The screenshot test should use the shared testing support for its temporary folder and message pumping, so there is one set of helpers to maintain.

The screenshot test builds its tree over a `testsupport::TempFolder`. It keeps the window alive by calling `testsupport::Pump()` in a loop that runs for roughly 8000 ms of ticks with 20 ms sleeps. Those helpers belong to the shellctrls-specific support header, while a common `testing_support` namespace now supplies `TempFolder`, which gains `MakeFolder`/`MakeFile` and long-path normalisation, and a pump. I switch the folder to `testing_support::TempFolder` and the pump to `testing_support::PumpUntilIdle()`. I include `support/Pump.h` and `support/TempFolder.h` directly rather than expecting them to arrive through `ShellCtrlsTestSupport.h`.

`testsupport::HostWindow` and the item helpers stay in the old namespace, so only the duplicated parts move. The other shellctrls tests move the same way, and their report checks either switch to scoped `ExpectedReports` or are removed. Once nothing uses them, the old `TempFolder`, `Pump` and `Reports` in the shellctrls support probably can go, but that still needs a look. This test is disabled and only inspected by eye, so compiling and running it under the gtest filter is the check.